On 32-bit x86 builds, the row step of the 3×3 median filter in the image code stays scalar, because the compiler will not auto-vectorise it there. The median filter is a hot loop, so those builds are much slower than they need to be. The filter should use SIMD on every target, SSE2 and AVX2 alike, including the hand-picked AVX2 builds on Windows. Its output must stay bit-identical to the current results for every image width: widths below one vector, exact multiples, and widths with a remainder.

Today `Median3Row` takes the three rank rows that `SortColumnsOfThree` prepares (lows, middles, highs) as `__restrict__` pointers. For each x it takes the largest of three neighbouring lows, the smallest of three neighbouring highs, and the `MedianOfThree` of the middles, then the median of those three. The samples are stored biased as signed 16-bit values so that signed comparisons order them. The loop is simple, but on 32-bit targets the auto-vectoriser leaves it scalar, so relying on `__restrict__` and a clean loop shape is not enough.

I want to write the vector form myself with GCC vector extensions: a 32-byte vector of sixteen `int16_t`. That is two SSE2 registers or one AVX2 register, so the same source serves both versions that `TOVI_PIXEL_LOOP` (and, on Windows, a by-hand AVX2 variant) produce. The compare-and-swap `Order` uses the vector ternary on `a < b`, which becomes packed signed min/max. The max of the lows takes two swaps, the min of the highs two, and the middle of three three swaps. The final median of (largest low, middle median, smallest high) follows the same rule the scalar code uses. After that, XOR with 0x8000 removes the bias, which I expect matches what the scalar tail does before storing. The helpers are always-inline and take their vectors by reference. Passing 32-byte vectors by value would make the ABI depend on whether AVX is enabled, and GCC probably warns about exactly that.

For the width I copy the pattern the grouped sums use: whole blocks of `kSampleLanes` from column 0, then one last block at `width - kSampleLanes` that overlaps the block before it. It rewrites a few outputs with identical values, so there is no scalar remainder loop in the common case. The scalar loop stays only for rows narrower than one block, where x is still 0. The overlapping block reads lows, middles and highs up to index `width + 1`, which is the same extent the scalar loop already reads through `x + 2`. So the padding from `RepeatEdges` should already cover it, though I'll confirm the rank rows hold at least `width + 2` entries. Loads and stores go through `memcpy`, so no alignment is assumed.

I'm dropping `__restrict__` from the three input pointers, since they only fed the auto-vectoriser, and keeping it on `out`. The overlap trick assumes `out` does not alias the rank rows. Whether `Median3Row` also needs a `TOVI_AVX2_VARIANT` copy chosen through `CpuHasAvx2()`, the way `GroupedBlockRow` now has, still needs a look at its caller.

A test should compare the new path against a scalar reference at widths 1, 15, 16, 17, 31, 32 and a larger non-multiple. It should use sample values at 0, 0x7FFF, 0x8000 and 0xFFFF, so that any mistake in the bias or in signed comparison shows up, and it should check that the overlapped columns come out identical.